The table-writing and row-building code (the table writer, spectrum rows, pitch rows, command view and number text) lives under the command-line tool and its namespace. Yet the Python bindings and the app's table exports use it too. It should sit in a shared home that does not depend on the CLI. This test file has to keep compiling once it moves.

Today this CLI test pulls in cli/SpectrumRows.h and cli/TableWriter.h. It names their contents without qualification from inside tonalyx::cli, because they share that namespace. Those headers are moving to requests/, and TableWriter.cpp already opens tonalyx::requests instead of tonalyx::cli. So the test's includes point at paths that will no longer exist, and its unqualified uses of the spectrum-row and table helpers will stop resolving from the cli namespace.

I could qualify every use with requests::, the way the Python binding code does. In a test with many call sites, though, that is a lot of churn for no gain. Adding a using-directive for tonalyx::requests inside tonalyx::cli keeps the test bodies as they are. The fix is to point the includes at requests/ and add that directive.

Other CLI sources and tests that include these headers need the same update. That probably means at least the CLI's own tests, which still need a look, and the build files listing the moved sources. No behaviour changes, so the existing assertions are enough, and they should pass unchanged.